There is no way to check, without a window, that a recording still plays back exactly as it was recorded. Users want an option `--verify FILE` that replays a recording headlessly and reports whether it matches. It must be refused alongside `--demo` or `--timedemo`, because the three are mutually exclusive ways to drive a run.

Today parseRunOptions accepts `--demo` and `--timedemo`, each taking a value through needValue. After the loop it rejects the pair with "--demo and --timedemo cannot be combined". An unrecognised option gets the "unknown option" error. I am adding `--verify`, parsed the same way into a new verifyPath field. Elsewhere, verifyPath chooses the headless backend and an exact replay. So the combination rule now covers three paths: a verify run cannot also be a demo or timedemo run.

I could keep adding pairwise checks, but three pairs is noisy and would grow with each new mode. Instead I count the non-empty paths as booleans and refuse when the count is above one. I also reword the message to name all three options. The check still runs only when no earlier error is set, so the first problem found is the one reported. Tests should cover `--verify` with no value, each pair of modes, all three together, and `--verify` alone being accepted with its path stored.